The prize-picture test fixture and the benchmark harness construct MainWindow from a separate GameState and Platform. The main window now takes the whole session instead. The test and benchmark programs need to be rebuilt around the session so they compile again and keep exercising the same behaviour.

The test's Program struct currently owns a GameState next to a ViewerPlatform. It builds MainWindow with both, and its Win helper triggers the prize by calling window->ShowWonPicture(). MainWindow's constructor now takes a Session, and giving the won picture is reached through session.prize().GiveWonPicture(). So the struct has to own a Session built on the platform. Member order matters here: the platform must be declared before the session, and the session before anything that refers to it.

I'll keep `state` as a reference to session.state() rather than rewriting every use. The constructor and Win can then go on writing galleryItem and beautyPicture through it unchanged. The benchmark harness gets the same rebuild. It also reads candidate counts through session.computer().candidateCount() instead of state.candidateCount, which is why number_rules.h probably comes in alongside session.h.

The test should still pin down that one win opens exactly one more viewer. It already does this by comparing platform.viewers before and after.